When an exam is scored, only the result row is kept. The individual answers behind it are thrown away, so there is nothing to base an item analysis or a per-participant answer sheet on. The personnel database should keep each result's answers, one per question in order, and each with its own seal. The exam work tables should remember which bank question every drawn question came from. Existing databases must upgrade in place, and results recorded earlier should simply have no answers.

The schema is built by a fixed list of steps, kSteps, where entry n−1 takes a database from version n−1 to n. Today there are three: FirstTables, ResumeTicket and IntegrityTables. A static_assert ties that count to kSchemaVersion. Each step switches on DatabaseFile and returns DDL templates that Fill expands for the engine. Nothing in personnel holds per-question answers. A drawn question in exam.mdb loses its link to the bank row it came from, so a kept answer could not be traced back to a bank question.

I am adding a fourth step rather than editing an earlier one. Databases at version 3 already exist, and only a new step upgrades them. For Personnel it creates the answer table: result ID, question order, question count, bank ID, type, code, points, answer, correctness, score and a seal column. It also gets an index on (成绩ID, 题序), so reading one result's answers in order uses the index. For Exam it adds the bank-ID column to all five tables a drawn question passes through: interim, question, aside_question, print_interim and print_question. If I missed one, the ID would drop out somewhere along the way. Rows drawn before the step keep a null bank ID, which is fine. Questions and Shared get nothing. kSchemaVersion goes to 4 with its comment.

Other things have to change alongside this. There needs to be a seal function for answer rows. Deleting an exam must remove its answers, and a refused delete must leave everything untouched. The column lists in the installation test need updating. Tests should cover the index being used in the query plan, the insert and read-back in every exam table, null bank IDs on old rows, and a clean upgrade from version 3.